Saving files is about to start writing through symbolic links so that config files kept in a linked dotfiles folder stay linked. Vault files must not pick this up: the vault loader already refuses a link at the vault path, so a vault save should never follow one. Saving over a link should replace the link with the vault and leave the linked file alone.

Right now `replace_file` creates its temporary beside the path with `O_NOFOLLOW` and renames it over the path, so any link sitting there is simply replaced. The shared code is gaining a `follow_links` option in `ReplaceOptions`, on by default. With it on, `AtomicFile::open` resolves the links and writes the file they name, and the link stays. That is right for dotfiles but wrong for the vault. A vault saved through a link would leave a link at the path, and the loader refuses to load a link. The vault file could also end up somewhere other than its path. So `write_atomic_0600` sets `follow_links = false` explicitly instead of relying on the default. I still need to confirm that `orven_tobra_vault_save` actually goes through `write_atomic_0600` and not some other writer that would take the new default.

The test needs to pin down the behaviour from the vault's side, not only the base option. First save the vault to `path` and record its bytes. Then make `link.enc` a symlink to `path`, add an entry, and save to the link. Afterwards the link must no longer be a symlink, and the file it pointed at must keep its old bytes. Loading from the link path must give `LOAD_OK` with a count of 1, which shows the new vault was written at the link's own name.